The paced-link benchmarks report only wall time and thread CPU while waiting. They don't show how often the link's thread sleeps and gets woken. We want a per-read wake-up count, and the lean-turn bookkeeping should record wake-ups and how many of our frames the simulator took. Then we can judge whether pacing causes too many wake-ups.

Right now LeanTurns snapshots threadCpuMs() in start(). In turn() it adds the CPU delta and the elapsed clock to oursCpuMs_ and oursMs_, then fetches framesSent(sim_) and replays them on the lean host. CPU percent doesn't separate a thread that spins from one that wakes many times for short work, so I want the voluntary context switch count too. getrusage with RUSAGE_THREAD already supplies that as ru_nvcsw, next to the times threadCpuMs reads. That makes a small helper that returns it the natural choice.

In LeanTurns I will mirror the CPU pattern. I take a wakeups0_ snapshot in start() and add the delta in turn() before the lean replay runs, so the lean host's own work is probably excluded, just as it is for CPU. I will also add the size of the frames vector to oursFrames_. The header needs the members and getters. The link benchmark gets the same per-read delta and prints wake-ups per read. A test should check that the counts never decrease and that the frame count equals the sum of the transcript sizes.